OCCT exceptions are turned into messages in many places, and each place formats them differently. Some use a space as the separator and some a colon. Some print a dangling separator or mishandle an empty or null message. Every OCCT failure should read the same way everywhere, so that logs and user-facing errors are consistent and clean.

In MeshGenerator::addEntity the catch of Standard_Failure builds its text from DynamicType()->Name(), a space, and GetMessageString(). That is one of several variants. GeometryData guards against a null or empty message and uses ": ". IsolatedShapeRead has its own failureText with the same guard. ShapePreparation has a reason() helper that uses a space. EntityFailure, SurfaceMesher and the command path each concatenate raw. Some of these pass GetMessageString() straight into std::string concatenation, which probably misbehaves if it returns null and gives a trailing separator when it returns an empty string.

IsolatedShapeRead's failureText has the right behaviour, but it is local to one file. So I'll move that logic into a shared header, OcctFailure.h under topology/ShapeAlgorithms, as describeOcctFailure. It returns the type name alone when the message is empty, and otherwise "name: text". Then I'll replace every ad hoc formatter and delete failureText and reason. Tests should pin down both cases: an empty or null message gives the type name only, and otherwise the message follows ": ".